Tests that exercise the "Senha do administrador" confirmation cannot simply ask for a cancellation. When no user is given, each test hand-rolls a handler that rejects the window and increments an integer counter. Only the number of answered windows is recorded, not what was done in each one. The tool-test helper should cover the cancel case itself and report what it did per window, so these tests read alike and check more.

Right now ConfirmAsAdministrator in the tools fixture forwards to AnswerAdministratorWindow and only fills an int counter. The administrator-cancel test therefore branches on user.isEmpty(). In one branch it registers its own OnWindow lambda for TFormSenhaAdministrador that bumps `asked` and returns QDialog::Rejected. In the other it calls the helper. The command-line test does the same thing against kAdminWindow. I'm moving the helper onto AdministratorAnswer::Answer, which takes a QStringList of actions. Passing an empty user there probably means "Cancelar", so the special case can live in one place and the per-test lambdas can go away.

I'll change ConfirmAsAdministrator's last parameter from int* answered to QStringList* actions. I'll also update its header comment to say that no user cancels and that each window's action line is appended. Both tests here switch to a QStringList `asked` and compare asked.size() against 1, and the administrator-cancel test drops the branch. The includes switch from AdministratorWindow.h to AdministratorAnswer.h. The command-line test passes an empty user when the password is empty. SetPassword is being dropped in favour of ChangeAdminPassword on the test database. Any other callers of the int-pointer form or of AnswerAdministratorWindow still need a look. The tests should pin that exactly one window is answered in both the cancel and the wrong-password cases.